The view window opens centred on its owner's frame, but that can push it off the screen or under the taskbar when the owner sits near an edge. Other windows place themselves in different ways too. The view window should open over its owner and stay fully within the screen's free area, the same way other owned windows do.

Right now frmView's constructor moves itself so that a box of FullSize is centred on the owner's frameGeometry centre, and only when there is an owner. It never checks the screen's available geometry, so near an edge the window can land partly off-screen. It also centres FullSize, which is the sketch's size, not the window's own frame, so the result is slightly off-centre once the title bar and frame are counted. The examples window in the tool wiring has the same need, so I'll use the shared helper CenterOnOwner from shell/WindowPlacement.h rather than repeat the maths in each form.

I'm calling CenterOnOwner(*this, owner) in place of the inline block. I expect the helper to handle a null owner and to clamp to the available area, but I still need to check that. It may need to account for the frame before the window is shown. A test should check that the view window's frame lies inside the screen's availableGeometry, including when the owner sits at a screen corner.